Every module that shows prompts builds its own little helper for the standard message boxes: information, warning, error and confirm. Each one repeats the caption text and the button defaults. We want one shared way to make these boxes, so that captions and buttons stay the same everywhere and are not copied file by file.

In the visits module, the anonymous namespace has a local hint() helper. It builds a Prompter::Message with Icon::Information, the caption "提示", an Ok button and Ok as the default. check() uses it for its three refusals: empty customer, invalid day and invalid time. Other modules have near-identical box(), hint() and question() helpers. Now that Prompter::Message is gaining named constructors such as info, warning, error and question, this local helper is redundant. I will drop it and call Prompter::Message::info directly.

Going to the shared factory is better than keeping a thin local wrapper. A wrapper would hide the real call behind one more layer, and the copies would still be able to drift apart. I need to confirm that info() with the default caption gives the same icon, the "提示" caption and Ok/Ok buttons. Otherwise these prompts would change without anyone noticing. A test should check that each refusal from check() has the Information icon, the "提示" caption and Ok buttons, and that each points to the right Field.